When the server says the nick is already in use, for example because a ghost of the previous session still holds it, registration stalls on a dialog. Users want to set backup nicknames in the connection dialog. Registration should fall back to them on its own and take the real nick back once it is free. The backup nicknames must be kept across restarts.

This file loads and saves TConnectionOptions through the settings object. It already keeps Highlights/Words as a string list and Highlights/Notifications as a bool. TConnectionOptions is gaining an AlternateNicks vector, and the establish dialog fills and reads that field. None of it lasts across restarts unless this file writes it and reads it back. The natural fit is to copy the HighlightWords handling: a QStringList stored under its own key, Connection/AlternateNicks. It belongs in the connection group, not under Highlights. Each entry is converted with toStdString and fromStdString.

A missing key gives an empty list, so the vector stays empty and older settings load unchanged. The order of entries matters because fallback tries them in sequence. A string list keeps that order, which a joined string would also do, but a list saves splitting. The test should save the edit " taro2  taro_x " through the dialog. It should then load {"taro2","taro_x"} in that order and see "taro2 taro_x" when the dialog is opened again.